When a paged list moves to another page, only its total count is carried over in the page's sealed context. Anything else the count was built on, such as the per-keyword counts a knowledge-base search reads to shape its statement, has to be read again on every page. A page should be able to keep such data alongside its count and get it back on the next request, but only when the request is for the same list and the same session.

Today `reuse_paged_count` keeps the posted context, and `offered_count` opens it once, checks the fingerprint against `HtmlState`, checks the session through `session_refusal`, and compares `count_key`. Only then does it hand back the total. There is no way for a page to attach its own data. I want a note that is set after the retrieval, is sealed with its count, and can be read back. The opening and checking of the offered context have to be shared between the count and the note, so I split them into a const `open_offered(ContextState&)`. It checks against `definition_fingerprint(*def_)` and the html session, or an empty session when there is none. `offered_count` still consumes the offered context. `offered_paged_note` does not consume it, so it can be asked for before the retrieval.

The note is bound to a caller key. Only the key's hash travels, as a prefix of 32 hex digits and a line feed, so a long search text does not bloat the context. It is not stored on its own. The whole thing is capped by `kMaxCountNote`, and a note over the cap is dropped, not truncated. `set_paged_note` does nothing unless `window_total_` is at least 0, and `end_window` clears the note. `ContextState` gains a `count_note` field, which the seal and open code still needs to carry, presumably through the `HtmlAccess` accessor.

Tests should cover these cases:
- A note comes back for the same key.
- A note is refused for a different key, a different session, or a changed definition.
- An oversized note is dropped.
- A stale note is cleared by the next retrieval.